When saving an edited transaction fails, for example from the reconciliation window, the user gets the "Transaction Not Saved" warning and everything they typed is gone. They have to open the form again and re-enter it all. After the warning, the form should reopen holding their entries so they can correct them or cancel.

Today each screen runs its own TransactionFormDialog, hands the draft to its RegisterEditor, and reports a failed write as an error. The dialog is gone by the time the store refuses the write, so the user's input is lost. The register and the reconciliation screen both repeat this pattern and word the failure differently. Fixing it in each screen would mean copying a retry loop twice. I'd rather pull add, edit and delete into one shared object that owns the dialog, the write and the retry. Each screen then only reloads on success and shows a warning for a failure signal. The reconciliation screen titles that warning "Transaction Not Saved".

The edit test needs more than checking the warning title and that the stored payee is still "Kept". It should also show that the form comes back with "Changed" in payeeEdit after the warning. The watcher fills the form on its first appearance. It answers the message box, then reads the payee on the second appearance and rejects the form. That rejection also covers the edge case that cancelling the reopened form ends the loop without writing anything.